After a conversion or a renaming in the convert dialog, whether it finishes or is cancelled, the keyboard focus is often left on no control at all. Pressing Enter then does not repeat the action the user just took, and it can end up pressing the exit button and closing the window unexpectedly. The same can happen after the other buttons, checkboxes and list actions. Every handler should leave the focus on a usable control: the one the user acted on if it is still enabled and shown, and otherwise the exit button. Keyboard users should be able to press Enter to run the same action again.

Today each handler in CConvertDlg except OnHelp, which calls OpenGuide, forwards straight to m_logic, either directly or through Run, which clears m_run when it is done. Nothing in these handlers looks at the focus afterwards. A run probably disables controls while it works and puts up a progress dialog. Browsing and help open other windows. Changing a checkbox or the file type can enable or disable other controls. After any of these, GTK's focus widget for the top-level window can be unset, insensitive or hidden. Then the next Enter goes somewhere the user did not intend. The intended behaviour is that it presses the button that started the run, and never the exit button.

I want one rule that holds for every handler, not a fix inside Run. Restoring focus only at the end of Run would miss OnBrowseFolder, OnHelp, OnFileType, the checkbox handlers and OnOpenListedFile, which can lose focus just as well. A small scoped guard, built at the top of each handler, fits better. It records which child control had the focus on entry and acts when it is destroyed, so every return path is covered. The guard goes in every handler, including OnOk, and the comment above them states the rule once.

What the guard does on destruction matters. If some control already holds the focus, it does nothing, so a handler that moved focus on purpose is left alone. Otherwise it returns focus to the control that had it before, provided that control is still enabled and shown. Only if that fails does it use the fallback, the wxID_OK button. Always jumping to OK would be simpler, but after a run it would make Enter close the window, which is exactly the failure to avoid.

There are GTK details to handle. "Has focus" must mean GTK's focus widget for the window is sensitive and visible and is, or sits inside, one of the dialog's children. Checking wx's notion of focus alone is not enough. wx may still believe a control is focused from before it lost focus, so SetFocus can silently do nothing. In that case I grab focus on the GTK widget directly. For a list box, that handle is a scrolled window, so the grab has to go to its child view.

Some edge cases need a look. In OnOk, EndModal runs before the guard's destructor. Restoring focus in a window that is closing should be harmless. If TakeFields refuses, the user stays on OK as before. In OnOpenListedFile the KeyInHand check is unchanged; the guard just wraps it. If the window had no focused control on entry, the fallback is used.

The test should drive the real window modally and give it the keyboard through the display. It should start each run with a key press on its button, then press Enter afterwards and check which control holds focus and what happens. It should cover several cases: the selected file converted, all files converted, all files cancelled partway, and a renaming. In each case, Enter must press the same button again, and the modal run must not end with wxID_OK. The test needs helpers to read GTK's focused control id, to send a key the way the keyboard would, and to run steps inside ShowModal.